The TLS probe's refusal reason when the CA file cannot be read is a fixed English literal. The same is true of the MQTT URL and link messages around it. These texts reach users, so they should be translatable like the rest of the program's messages.

Today TlsProbe::refusal returns a hard-coded QStringLiteral, "the CA file cannot be read", when SSL_CTX_load_verify_locations (or the default verify paths) fails. The other refusal paths return an empty QString, so this is the only text in the function that needs attention. I'm wrapping it in QCoreApplication::translate with the context "TlsProbe". That matches what I'm doing in MqttUrl and MqttLink, where each uses its own class name as the context. TlsProbe probably isn't a QObject, so tr() isn't available. The static translate call needs the QCoreApplication include. While I'm here I'll also fix the one-space misalignment of the SSL_CTX_free deleter argument.

Callers probably wrap this phrase inside a larger message. The longer sentence should be translated where it is built, not here. With no translator installed, a test should check that the returned text is still exactly "the CA file cannot be read" when given an unreadable CA path. The extraction step should pick the string up under the TlsProbe context.